When the console face gets a stop signal during a flash write or read-back, it waits for the transfer to finish before ending. But if the transfer ends at just the wrong moment, the console misses it and never exits. The window face has the same weak spot. Both faces should stop the same dependable way. They should also put what they show the user into the log in one shared form.

Today, on a signal, Serving first calls worker->do_stop(), then asks is_transferring(). Only after that does it connect QThread::finished to end_after_signal. If the transfer ends and the thread finishes between the look and the connect, the finished signal goes unheard and end_after_signal never runs. The window face's wait_for_transfer has the same order. It also keeps its own static flag and vector of pending steps. I'll move this into one worker method, stop_after_transfer(context, then). It asks for the stop first, so no transfer can begin afterwards. Then it connects to finished, queued into the context's thread, before it looks. If nothing is transferring it disconnects and returns false, and the caller ends at once. Otherwise it returns true, and the console shows status_finishing. Each caller now gets its own connection, so the window's batching can go. A test should pin down two things: `then` runs exactly once when a transfer is under way, including one that ends right after the stop, and it does not run when there is none.

While I'm touching both faces, the repeated `qInfo() << "Shown:"` calls become Settings::log_shown. Caption filling becomes Settings::bar_caption. With a percent it replaces "%p" as the console did before. With none it drops "%p%" and trims, as the window did. The console always passes its percent, which is probably never negative, but that needs a look, since a negative value would now take the strip path.